The simulated microphone's level does not read back as the level that was set. A meter shows a slightly different value from one block to the next. A whole level such as 70 dB can show as 69 once the meter cuts the reading to a whole number. On a tablet model the reading is 7 dB off, because the tone assumes the phone's meter offset. The simulator panel and the log also never say what feeds the microphone: the machine's audio input, the level slider or a sound file. Nor do they say why the slider is used when an input was wanted. Every block should read exactly the set level, and the panel should say where the sound comes from.

Today `produce` makes a 1 kHz sine whose phase runs on across blocks. A 441-frame repeat keeps it exact at 44.1 kHz. But a block is not a whole number of those periods, so each block the cutter hands out begins at a different phase. The meter smooths every block from scratch with s = 0.999 s + 0.001 |x| and reads at the block's end, so the reading depends on where in the waveform the block ends. `sineAmplitude` tries to undo the smoothing in closed form. It uses pi/2 for the reciprocal of the mean of |sin|, divides by 1 − 0.999^kBlockFrames for the step response, and adds 33 to the level, which is 40 less the 7 dB phone offset. That is only an approximation and it lands on either side of the target. A meter that truncates to a whole number therefore shows the level or one below it, and the hard-coded 7 is wrong on a tablet.

I want every block to be identical, so that one exact number describes what the meter sees. The tone's phase will be its place in the block being cut. I get that from `mCutter.pending()` plus the frame's index, modulo kBlockFrames. With 23 whole periods in a block, about 990.5 Hz, the tone stays continuous across block boundaries and every block starts at phase 0. I could have kept 1 kHz and only corrected the amplitude, but 1 kHz is not a whole number of periods a block, so blocks would still differ.

Once blocks repeat, I don't need a formula. I can run the meter's own recurrence once over a block of the unit tone and cache the result in a function-local static (`smoothedToneAtBlockEnd`). The amplitude is then 10^((dB + margin + 40 − offset)/20) divided by that value. The margin is 0.01 dB. Samples are rounded to fixed point, and that rounding could pull the reading a hair under a whole level. The margin keeps the truncated reading at the whole part of micDecibels. The offset comes from `Device::current().model()`: 0 when the model starts with "iPad", otherwise 7. I read it on each `produce` call, so a model change reaches the next frames. `sineAmplitude` keeps 7 as its default offset, which suits callers that assume a phone. Edge cases: `pending()` is a size_t cast to int, which is fine for values below a block. The modulo in `toneSample` covers positions that run past a block's end within one push, because the cutter cuts there and the next block starts at 0 again. The phase counter `mSinePhase` goes away.

The second need is reporting the feed. I split the choice into a private `chooseBackend` and a mapping `feedOf`. The mapping gives a real feed ("audio input" plus the part of the name after the colon) for the machine's input or any "input:" backend. For the simulated backend it names the sound file or the level slider. The reason "no audio input found" is attached only when the choice was Automatic and the simulator was not set to simulate the mic. For the absent backend it says there is no microphone in the simulator, or gives the same reason when Real was chosen. `makeBackend` notes the feed with `DeviceFeeds`. `feed()` asks for it without noting anything, so the panel can query it freely. `inputsChanged` tells `DeviceFeeds` that the microphone's feed may have changed.

Tests can't count on the machine having an input or on the media module loading, so `machineInput` takes an optional probe that answers in its place. `reset` clears it so it doesn't leak between tests. The header comment has to describe the new tone and meter arithmetic.

The old sine test compared samples with a 1 kHz continuous sine, so it must be replaced. New tests should check that every block is the same and that a meter with the phone offset reads micDecibels plus the margin. The same should hold for a tablet model with no offset, and a whole level should truncate to itself. For feeds, tests should check that a probe with no input gives "the simulator's level slider (no audio input found)" and that repeated `makeBackend` calls log it once. A probed input should show as the audio input.